The test helpers can draw JPEG, PNG and WebP pictures, but none of them can make a photo whose EXIF data says the camera was turned. Because of that, no test can check that a turned photo appears upright on the sheets and in the rows. Test recipes should accept a "turned" key giving the EXIF orientation number to record in a drawn JPEG.

Today FilesOf builds each recipe's bytes in one of three ways: from "text", from a PNG header claiming a "side", or from Drawn. It then optionally keeps only the first half for "cut". No recipe can carry an orientation. I'll add a small helper that takes a JPEG and splices in a minimal APP1 Exif segment right after the SOI marker, at offset 2. The segment holds a big-endian TIFF header and a single IFD entry for tag 0x0112 as one SHORT, followed by a zero next-IFD offset. The orientation is written into the low byte of that SHORT, at index 29. Writing these fixed bytes by hand keeps the helper independent of whether an image writer can emit EXIF itself. It only makes sense for JPEG input, and I document it that way.

I apply it before the "cut" step, so a cut turned file still starts with its EXIF. The header comment in the helper's header file needs the new key added. A sheets test then draws an 800 × 600 JPEG with orientation 6 and expects exactly one printed picture to be taller than it is wide.